ScenePassStats reports both a `changed` flag and a `revision` counter, and the flag says nothing the counter does not. A caller can compare revisions to tell whether anything drawn changed. The stats should expose only the revision, so there is one way to ask and no chance of the two disagreeing.

Right now prepare sets stats.changed when looks are uploaded or when the planes are reordered, then bumps revision_ if that flag is set and copies revision_ into stats.revision. So changed being true means exactly that revision moved past the previous prepare's value. Keeping both in the struct duplicates state and invites callers to depend on the boolean. I'll drop the field and keep a local `changed` in prepare that drives the increment, so the logic stays the same. I'll also fold the description of what counts as a change (a plane, a look, a picture's place in its texture, the order after a view change) into the revision comment. That is better than deleting the explanation.

Any code that reads stats.changed probably needs to switch to comparing stats.revision with the last value it saw, and I still need to search for those readers. Tests should check three things. A prepare with nothing changed leaves revision the same. A look change raises it by one. A camera move that reorders the planes also raises it. addedOnly and reordered should keep behaving as they do now.